Message pumping is implemented twice in the test suite: once in the content test environment and again in the main-thread-calls tests. Two content test files also each define their own narrow-to-wide string helper. I want a single shared helper for each, so all tests pump and convert text the same way and fixes need to be made only once.

Right now the content test environment header declares PumpMessagesUntil, with a time limit that defaults to 20 seconds, and RunOnWorkerWhilePumping, and its source file defines them. The main-thread-calls test has its own PumpUntil loop that also waits about 20 seconds. It also drains pending messages inline with PeekMessageW/DispatchMessageW. The content copy translates messages before dispatching them, but that test's copy does not. The moniker and mapped-files tests each define Wide locally. My plan is to move these helpers into shared support headers under tests/support, one for message pumping and one for wide text, under leafmark::test. The content header would then re-export them with using-declarations so existing content tests compile unchanged. I prefer that to renaming every call site. It also lets the ui tests reach the pump without depending on the content fixture.

The shared pump needs a plain drain-pending-messages helper for the ui tests. The local Wide definitions have to go, or they will clash with the using-declaration. RunOnWorkerWhilePumping must still initialize COM on the worker, fail when the worker does not finish, and rethrow the worker's exception. The existing content and ui tests should pass unchanged, and they confirm the move kept its behavior.